Each fuzz harness defines its own copy of the abort-on-failure Check helper. Small ASCII helpers such as hex-digit tests, trimming and lowercasing are also re-implemented or borrowed from URI-scanning internals in many places. These copies can drift apart. The fuzzers and the rest of the code should share one definition of each, with the same behaviour as now.

In this fuzzer, Check aborts when a condition is false, and IsHexDigit accepts 0–9, a–f and A–F. CheckEncodedForm uses it to require that every '%' is followed by two hex digits. Every other fuzz harness carries an identical Check. Elsewhere, code calls uri_scan::Trim, uri_scan::AsciiLower or TrimXmlText just to get generic ASCII behaviour. I'll move Check into a shared fuzz header and take character helpers from a foundation ASCII header. Here IsHexDigit becomes HexDigitValue(c) >= 0, which should accept exactly the same characters, assuming it returns -1 for non-hex input. I still need to confirm that against its definition.

The bounds test i + 2 < encoded.size() stays exactly as it is, so a '%' too close to the end still fails. The same move has to happen in the other harnesses and in every uri_scan and TrimXmlText caller. I also need to check that TrimBlanks trims the same set of characters as the helpers it replaces. A test should pin down mixed-case hex after '%', a '%' too close to the end, and bytes of 0x80 and above, which must still abort.